The benchmark database builder fills the contract table with status values that include '已到期' (expired), which is not one of the contract statuses the application works with. It should use '履行完成' (performance completed) in its place, so that the generated benchmark data matches the real status set and status-based queries and filters are exercised realistically. This applies to both the PostgreSQL and SQLite paths.

In build(), the contract rows are generated with a status that cycles on i % 4. The PostgreSQL branch picks it from an ARRAY indexed 1 + i % 4, and the SQLite branch uses a CASE on i % 4. In both, the third slot is '已到期', while the others are '履行中', '签约完成' and '已中止'. The application's contract status set probably uses '履行完成' rather than '已到期', so roughly a quarter of the benchmark contracts carry a status nothing in the app recognizes. Any timing of a status filter or grouping then runs against a value distribution that doesn't match real use.

The fix is to replace that one literal with '履行完成' in both branches and leave the position unchanged. That keeps the four-way split and the mapping from i identical between backends, so PostgreSQL and SQLite results stay comparable. I won't add a lookup or a shared constant. The two SQL strings are already written separately per dialect, and a single literal swap is the smallest change. It still needs a look whether other parts of the benchmark, or anything that queries these tables, mention '已到期' or expect that status. A quick check after a rebuild should confirm that both backends produce the same four distinct statuses in equal proportions.